In the Qt backend, what a person does with the mouse and keyboard does not reliably reach the program's windows as the messages the framework expects. The view should get mouse moves, presses and releases with their position and button/modifier state, each exactly once. Plain keys pressed in the view, or on the frame when nothing has focus, should reach the view's key handler with the usual virtual-key codes. A key bound as an accelerator should arrive only as its command. Any press or key on the window should hand control to the person, so that a viewer started for a client becomes the person's.

Today the only window that turns Qt input into façade messages is the self-painted one used for splash windows. Its mousePressEvent picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and always sends wParam 0. There is no release and no move, and keyPressEvent sends the raw Qt key masked to 16 bits as WM_KEYDOWN. The frame and the views inside it probably get nothing similar. A view that reacts to clicks or keys cannot work through the backend, and nothing sets the OLE user-control flag when the person touches the window. A viewer started for a client therefore stays the client's and may end when the client lets go.

I want one path for both kinds of window. The frame gets an input object, made when the frame view attaches and dropped in Detach next to the shortcuts. It sees presses, releases, moves and keys on the frame and its children and delivers them as queue messages. PaintedWidget switches to the same DeliverMouse and DeliverKey helpers and turns on mouse tracking so that moves arrive without a button held. Patching each view type on its own would repeat the same translation several times. Watching input at the frame level also covers the tool bar, the status bar and the empty part of the menu bar, which should count as the person taking control as well.

The translation needs care. Positions go into lParam as low and high words. wParam must carry the MK_ state as it is after the event: a shift-left press gives 5, its release 4, a right press 2 and its release 0. Keys need a real mapping. Letters and digits are ASCII in both worlds, but arrows, paging keys, F-keys, modifiers and US punctuation need a table from Qt key to virtual key. Some Qt keys, such as Enter, Backtab and Plus, are only ever read, so that table works in one direction only.

Two things can go wrong with duplication. A key that a QShortcut already handles as an accelerator must not also turn up as WM_KEYDOWN. Moves and clicks must not be delivered twice when both the child widget and the frame-level watcher see the same event. Keys pressed on the frame while no child has focus should go to the view, as the classic loop would do with the active view.

The splash and client cases touch other code. In the viewer, a click or key anywhere while the splash is up should close the splash and do nothing else. A click in the list of a client-started viewer should make it the person's, and the viewer should stay open after the client's hold ends. These belong in the viewer's window tests.

In this file I will add a test with a small handler on the view that records each message in the range WM_MOUSEMOVE through WM_MBUTTONUP as "message x,y keys". It moves, shift-clicks left and clicks right, and expects exactly five entries with the wParam values above. It then presses A, Down and F2, with F2 pressed on the top window, and expects "key 65", "key 40", "key 113". After that, F6 should log only "app", its command. A second test clears user control before each press on the view, tool bar, status bar and menu bar, pressing the menu bar just left of its right edge, and expects control to be set each time. It then does the same with a Space key. This needs QTest included.